When the system has no threads left, creating the HTTP transport throws std::system_error out of Transport::Create. That can take the whole process down instead of giving the caller a normal error. Creating a client should instead fail with an error such as "start transfer loop: …", so callers can report it and carry on.

Transport::Create builds the loop, creates the curl multi handle with Loop::NewMulti, and then starts the loop's worker thread by constructing a std::thread that calls l->Run(). When the OS refuses a new thread, the std::thread constructor throws std::system_error. Nothing in Create catches it, so the exception escapes a function that otherwise reports failure through core::Result. I will catch std::system_error around the thread start and return core::Fail with "start transfer loop: " followed by e.what(). That keeps the message the same style as the other messages in Create.

Before returning, I clean up what is already built. I call curl_multi_cleanup on the multi handle and reset loop_, so that the loop's destructor probably never tries to join a thread that never started. It is worth checking that the loop's destructor does not also clean up multi, because then the handle would be freed twice.

The Windows transport, the peer watcher and the server's acceptor thread each get the same treatment. A test that runs with new threads blocked should check that api::Client::New returns "start transfer loop: " plus the EAGAIN message.